Export can be driven into huge allocations by a tiny hostile level: a few kilobytes can hold 200,000 meshes, or many moveables whose parts all name one mesh. The load respects the per-file memory budget, but the export does not, so it can run far past the budget. Export should fail cleanly with a budget error, write no output, and stay within the budget. Export also loses or mishandles legitimate objects: a second moveable sharing an id, part chains deeper than importers recurse, and levels with no meshes. All of these should export correctly.

Today `ExportOne` takes the loaded level, builds a tinygltf model with `BuildModel`, and writes it. The loaded level carries a `MemoryBudget` sized from the file, and the load is charged to it. Nothing the export builds is charged, though. A level whose meshes list has 200,000 default meshes, or whose 256 moveables each claim 65,535 parts all pointing at mesh 0, is a few kilobytes on disk but asks the exporter for hundreds of megabytes of nodes, accessors and buffers. The export then either exhausts memory or runs far past what the file's size justifies.

I want the export to estimate its cost up front from the level, the mesh list and the request, and to take that amount from the same budget before building anything. If the budget refuses, the tool should print the budget error and exit with status 1 before any file or directory content exists. A small RAII holder that takes bytes and gives them back on destruction keeps this contained in `ExportOne`. Charging as the model grows would be harder to get right, because tinygltf and the PNG writer allocate in places I do not control. An estimate also needs a bound on each embedded page image, and libpng's own maximum-size macro for a 256 × 256 BGRA page gives one. The written output counts too, so the estimate has to cover both the model and the bytes that go to disk.

Objects are the second problem. `ObjectMeshes` indexes meshes by (kind, id, part) through `FindMeshOwners`, and `Moveable(id)` returns the first record with that id. A second moveable or static that shares an id therefore never gets exported. I'll resolve parts directly through mesh pointers (a sorted list of mesh offsets, searched with lower_bound) and address records by id plus occurrence. For `--objects`, the second record becomes `moveable-5-2.glb` with nodes named "moveable 5 (2) part 1", and a warning counts the records that share an id. Parts chained deeper than 64 levels break importers that recurse. So every 64 levels I'll hang a part from the object itself, with the accumulated offset as its translation. That sum no longer fits the int32 `Translate` takes, so it widens to int64. A level with no meshes should still produce a valid file, so `Finish` names the scene, "empty" in that case.

Edge cases: the estimate is only charged when it reports ok, and failures of the request itself still go through `BuildModel`'s usage error. The first occurrence keeps its plain name, so existing outputs don't change. A chain of 300 parts has exactly four parts (64, 128, 192, 256) that would fall 65 levels below their nearest flattened ancestor.

For the tests, the first one exports a normal demo level to get a baseline peak. It then makes the two hostile levels in a forked child, so the big plans don't inflate the peak of every process spawned afterwards. Four runs cover them: `--all` and `--objects` on the mesh-heavy file, and `--moveable 0` and `--objects --format gltf` on the part-heavy one. Each must exit 1 with "budget" on the last line, leave no glb and an empty or absent output directory, and peak below baseline plus `MemoryBudget::ForFile(size).Limit()`.

The second test pins down both files for the shared id 5 and their part names. It also checks the two warnings, that the second record has no part 2, and that part 256 sits at translation [0.0,0.0,2.5]. A separate mesh-less level must export to a gltf whose scene is named "empty".